A long recording keeps its samples only in buffers and page cache until it ends, and the header's record count is written only at the end. A crash or power loss can lose everything. Periodically, records must reach the disk and the header must count them. The interval should be configurable.

Today the receiver collects records in block_ and writes them with blockSchreiben when the block is full or kBlockSpaetestens has passed. The count at kOffsetDatensaetze is written only through anzahlSchreiben at the end, and nothing forces the data to disk. I want a periodic step, driven by a new Auftrag field `sichern` (a duration, 1000 ms by default, 0 meaning only at the end). The step writes the pending block, calls fdatasync, then writes the count and syncs again. The order matters. The header must never count a record the disk does not hold. Extra whole records beyond the count can be read as an interrupted recording.

fdatasync can fail with EINVAL or EROFS on some filesystems, so I ignore those errors. ENOSPC and EDQUOT map to DatentraegerVoll, and other errors map to PfadZugriffsFehler. The final count write should also sync. The interval comes from the settings as "Sync Interval" in seconds, clamped to 0.1–60, falling back to 1 s, and it is saved back with the temp path. The form then passes it into the Auftrag. A test should pin down the disk order: count updated only after the data sync, with the interval respected.